The header that plugin code uses to reach acquired suites only declares the handful that the current plugin needs: ADM basic, AI annotator, block, menu and notifier, and SP access. Plugins that want the other ADM suites (dialogs, items, lists, trackers and so on), the wider AI suites (art, documents, layers, paths, preferences, undo and the like), or SP blocks, suites and runtime have nowhere to reference them from. They should be declared here like the existing ones. The accessors should also follow the project's current formatting so that a formatter run leaves this header unchanged.

Right now the header declares six extern suite pointers: sADMBasic, sAIAnnotator, sAIBlock, sAIMenu, sAINotifier and sSPAccess. Each has a matching inline accessor that casts the opaque pointer to its suite struct. SuiteTableBegin exposes the table in acquisition order. Plugin code that needs any other suite has no declared global to read. I want to add extern const void* declarations for the broader set, grouped by prefix with the existing ones. That covers the ADM dialog through tracker suites, the AI suites from action manager to undo, and SP blocks, suites and runtime.

I am adding only the declarations, with no typed accessors for the new pointers. An accessor needs the corresponding suite struct type. I would rather add those one at a time as plugin code actually calls them than pull in every suite header now. The extern declarations do create an obligation. Each one probably needs a definition and a slot in the suite table, or the first use will fail to link or will read a pointer that was never acquired. I still need to check the source that defines the existing pointers and builds the table in acquisition order, and extend it to match.

The one-line accessors for ADMBasic, AIBlock, AIMenu and SPAccess currently sit on a single line. AIAnnotator and AINotifier are already split. I'm putting all of them in the multi-line body form so this header matches how the other files are being formatted, for example BasicSuiteTable, At and Upper. Behaviour is unchanged. A test should build a plugin that references one of the new globals and check that it links. Ideally it should also check that the table acquires that suite before the global is read.